After a run that renames files in place, there is no way to take it back: a wrong pattern means renaming everything again by hand. If the program dies partway through a rename, files can be left under temporary names with nothing to finish the job. The status line also drops the result as soon as the grid is redrawn and goes back to the selection count.

Ctrl+Z should take back the last run after the user confirms. At start, a run cut short should be offered for finishing. The run's summary should stay on the status line. The window tests need to cover all of this.

Today the run-window tests point only `XDG_DATA_HOME` at a scratch folder, through `TemporaryTrash`, so trashed files stay inside the test. Making runs reversible means writing a journal of each run's plan before any file is touched. The command side writes it to `stateFolder()`, which probably comes from `XDG_STATE_HOME`. If the fixture leaves that variable alone, every test run writes journals into the real user's state folder, and a leftover journal from one test could show up as "the last run" or "a run cut short" in another.

So the fixture now redirects both variables, each to its own `ScratchDir`. `state` sits beside `data`. I replace the single optional saved value with a list of name and value pairs. In the destructor I unset both variables and then restore only the ones that existed before. That is simpler than branching per variable, and it still leaves an environment that had neither variable without either. The class name now undersells its job, so I widen its comment instead of renaming it.

The status line needs changing too. `TorvelButtonClick` redraws the grid after the run, and that redraw writes the selection count over the result, so the test currently expects "3個のファイルが選択されています。" and a green mark. The summary the run command keeps is now written after the redraw as a waiting message. The renaming test should therefore expect "3個のファイルを変換しました。（Ctrl+Z で元に戻せます）". The mark should have the palette's button colour rather than green, and I compare it against `palette().color(QPalette::Button)` so the test does not depend on the theme. The one-failure-in-five test gets the same kind of update: its summary reports both the four converted and the one that could not be converted, followed by the Ctrl+Z hint.

The new test covers undo and recovery from the window's side; the journal internals have their own tests. It renames three files, one of them with a name in raw Shift_JIS bytes, because non-UTF-8 names are the ones most likely to be mangled on the way through a journal and back. It then triggers `Undo1` and answers いいえ. The question must name the three renames, and the folder must be untouched. Answering はい must restore the old names and contents. The grid must list three files, and the selection must contain the byte-exact Shift_JIS name. A third Ctrl+Z must say "元に戻せる実行はありません。", so one run cannot be taken back twice.

For recovery I write a journal by hand with `RunJournal::begin`, giving one rename from a.txt to z.txt through a temporary name, and I record the inode from `stat`. I then do only the first phase of the rename myself, which leaves the file under the temporary name as a crash would. Answering 続行(&C) to `offerRecovery` must finish the rename to z.txt and leave no temporary names. It must also show z.txt in the grid. A second `offerRecovery` must ask nothing, which shows the settled journal is not offered again.

Answering the message boxes goes through `form.answerBox` with a small helper that clicks the button whose caption matches. That relies on the captions being exactly いいえ, はい and 続行(&C), which I should check against the dialog code. The test also needs the journal and durable-file headers for `stateFolder()`, `RunJournal` and `JournalKind`.